The season generator keeps everything in one large class: calendar planning, the rosters of trainers, jockeys, owners and breeders, the stallion and mare pedigrees, and horse creation all sit beside the race-card and race-day logic. That makes the file hard to read and review, and none of those earlier stages can be exercised or reused without running the whole generator. These setup stages should live as separate units the generator calls, with the generated season staying the same for a given seed. That keeps the generator focused on races and makes the setup code testable in isolation.

Right now `Generator::run` calls four private members one after another: `planCalendar`, `makePeople`, `makeBreedingStock` and `makeInitialHorses`. Only after them does it start walking `dates_` for `raceDay`. These members work through a tangle of class fields. `usedNames_` guarantees unique horse names. `sireLayers_` and `damLayers_` hold the pedigree generations. `nextStallion_`, `nextMare_` and `nextKetto_` number the registrations, and `state_` holds per-horse form. `makeHorse` is also called later from race-field filling, when a card lacks runners, so horse creation belongs to both setup and racing.

I want the setup stages out of the class, in separate units for the calendar, people and horses, leaving the generator to race cards and results. The state they share needs a single owner that the generator can hold. So I am grouping the name set, the sire and dam layers, the counters and the form vector into one `Stable` value. The generator keeps it as `stable_`. The breeding code only needs the stud part (`stable_.stud`), and makeInitialHorses and makeHorse take the whole stable. `HorseState` moves with the horse code.

The alternative would be to keep the fields on the class and pass many separate references. That spreads the same coupling over longer signatures, and every new counter would touch every call. A struct keeps the call sites short. To avoid rewriting the many race-day uses of `state_`, I am leaving `state_` as a reference member bound to `stable_.form`. It must be declared after `stable_` so the reference binds to an initialized object. It also makes the class non-copy-assignable, which seems fine for a one-shot generator, though it is worth checking that nothing copies a `Generator`.

The free functions take `s_` explicitly, and all but `planCalendar` also take `rng_`. `planCalendar(s_)` returns the date list instead of writing `dates_`, and it still sets `weekStart`, `weekEnd`, `firstDate` and `lastDate` on the model. `makeInitialHorses` needs the race-day count for its pool size, which is clamped between 300 and 9000 from days times 36 times 2, so I pass `dates_.size()` in. `weekdayCode` also moves with the calendar, and its callers in race-day code will need to reach the free version. Anything else that referenced the removed members, such as `uniqueHorseName` or the layers, has to be found and rerouted through `stable_`.

Output has to stay bit-identical for a given seed. That means every call to `rng_` must happen in the same order and the same number of times. The order is calendar (no randomness), then people, then breeding stock from generation 5 down to 0 with sires before dams, then the initial pool. Inside makeHorse the draws run through name, birth date, coat, symbol, sire, the 0.15 sibling-dam chance, owner and the rest. A helper moved carelessly could reorder evaluation, for example by folding draws into one expression with unspecified argument order, so I am copying the bodies verbatim. The name-collision fallback, which joins the first 5 characters of one name with the first 4 of another (9 characters at most), depends on the shared used-name set. That set must be the one in `stable_`, not a copy per call.

A test should generate a season from a fixed seed before and after the move and compare the full model: the trainer, jockey, owner and breeder lists, the breeding horses with their hansyoku and ketto numbers, the horses, and the race results. Smaller tests can now call the calendar planner directly to check the Dec 29–Jan 4 exclusion and the holiday Mondays. They can also check that makeHorse never reuses a name within one stable.